The end-to-end test BarsAreDraggedWithTheMouseAndFollowTheTaskbar still requires that dragging a bar toward the right edge of the work area stops it with 50 pixels kept for the right frame. The test should no longer hold the program to that rule.

The test drags a bar, waits until the window lined up with it sits at b.right + 100 and is whole (RegionType(w) == ERROR), and waits for w to be foreground. It then drags from b.left + 102 to area.right - 5 and waits until area.right - r.right == 50. After that, the taskbar grows by 30 pixels and the test checks that the bar follows. The right-edge step is probably no longer wanted behaviour, likely because the stopping rule changes elsewhere. I have to check that before deciding what the test should say.

I would rather drop the step than replace the 50 with a new number, since a new number would just pin another detail that is not settled. The other checks only need the bar's position after the first drag. The taskbar part, though, starts from wherever the bar is, and it sees the bar as the right-edge drag left it. So I still need to look at whether the expected positions later in the test depend on that drag.